When the launch counter file holds bytes that are not text, it is never updated: it reads as 0 on every start, so the checker launches on every start. A damaged counter should count as 0, be written anew, and go on counting normally.

FrmStart::TessalyExe reads the counter with common::leadingNumber and cint16, falling back to 0. It computes the next value, wrapping at 32767, and hands it to common::rewriteTextFile together with counter.status. It starts the checker when the flag file reads "1" and n % 10 == 0. When the bytes are not text, rewriteTextFile probably declines to replace the file because of that status. The file stays damaged and n is 0 every time, so the rule fires on every start. That guard makes sense for files that hold progress, but the counter is not progress, so I will write it unconditionally with common::writeTextFile. I will not teach the reader to salvage the bytes. A comment should say why this file is treated differently.

In the LaunchRuleTable test I set tessaly.txt to "1", write a bank file of invalid bytes ending in CRLF, and call TessalyExe twice. The counter should read "1", then "2", and the shell should see exactly one start. The later case, a checker that cannot be started, then needs fakes.shell.started cleared first, so the earlier starts do not carry over into it.